The window always shows its text in the source language, even when the desktop runs in another language and a translation exists. The interface should follow the desktop's language wherever a translation is available, so users can read it in their own language.

Right now main handles the windowless answers first. It then creates the QPEApplication, checks the pointer and builds the Tarvik window from the log argument, so its labels are fixed as the widgets are constructed. Nothing loads a translator, so every string stays in the source language whatever the locale. The fix has to run after the application object exists, because a translator attaches to it. It also has to run before the window is built, because strings translated at construction would not change later. That places one call between TARVIK_CHECK_POINTER and the new Tarvik.

I'm putting the logic in a shared install_translations in ui/ui_language. The windowless due-notification path creates its own QCoreApplication and needs the same behaviour for text read on the desktop. I'd rather not copy the locale and loading code into both places. Taking the application as an argument lets both the QPEApplication and the bare QCoreApplication use it. When the locale has no translation, the function should quietly fall back to the built-in text. A test should pin that an unsupported locale leaves strings unchanged, and that a supported one translates them before the window is shown.